When the set's field is read back, a label or bank name the field cannot spell replaces the panel's own text. Cyrillic letters and control bytes come back as blanks. Someone who names a channel or bank "Ночь1" sees "    1" after a read or sync, even though nothing on the set changed. The panel should keep its own label when the set holds exactly what the panel sent, and take the set's label when it differs.

LabelForSet already sends each label in the characters the field takes, with a blank for every other character, cut to the field's width. The panel keeps its own label when it writes. When the panel reads back, though, whatever the set returns overwrites that label. A Cyrillic name therefore turns into blanks on the next read, sync or whole-memory read. The fix is one comparison. I run the held label through LabelForSet again, convert it with Cp1251ToUtf8, and compare it with what came from the set. Leading and trailing blanks are ignored on both sides, because the set pads its field and the caller pads the line. If the two match, the held label stays; otherwise the set's text wins. The trimming has to cope with an all-blank field by returning an empty view.

Skipping read-back entirely for unsendable labels would be wrong, because a label really changed on the set must still come through. The tests should cover three cases. Every row of the existing table, read back with extra padding, should return the original label. A different label on the set, such as "BEACON" against "Маяк", should return the set's text. An empty held label should give way to "1". The IC-756, IC-8500 and AR5000 read paths then need to call this, and their on-air tests should be extended to cover it.